This test file no longer matches the project's formatter style. Some `switch` case labels keep their statement and `break` on one line. Some trailing comments in the version-precedence table are padded into a column. Several statements run past the line limit: the `minisign` availability assertion, the key-generation and signing command strings, two `for` initializer lists, and one entry in the path-escape cases. Running the formatter over the file produces changes, which adds noise to unrelated reviews. I want the file to come out unchanged after formatting, with every test doing exactly what it does now.

The file builds tar.gz fixtures through libarchive in `makeTarGz` and tests several things: semantic version precedence, refusal of malformed versions, minisign signing and public-key parsing, and unpacking that refuses entries which leave the target folder. None of that logic needs to change. The only problem is layout, and layout is what the formatter keeps flagging.

In `makeTarGz`, the `Entry::Dir` and `Entry::Fifo` cases put the filetype call and the `break` on the same line as the label. The neighbouring `File`, `Symlink` and `Hardlink` cases already use separate lines, so I will split those two the same way. This also makes the switch read consistently.

In `PrecedenceFollowsSemanticVersioning`, the trailing comments on three rows are padded with extra spaces to line up. The row with "numeric identifiers first" already uses two spaces, so I will bring the others down to two spaces as well. The remaining issues are line length. The `ASSERT_EQ` that checks for the `minisign` command puts its streamed message on a continuation line. The key-generation command string breaks after the `=`. The signing command in `sign` reflows to fill each line, so the `".key -m "` literal now sits on the first line. The malformed-version list and the bad-key list in `UpdateKeySettingMustBeABase64PublicKeyFile` rebalance across their two lines. The "write through a link" case puts its entry vector on its own line.

I could hand-edit just the spots I find offensive. But the point is that the formatter leaves the file alone, so I will accept exactly what it produces, even where I might prefer a different break. Hand tweaks would just be rewritten on the next run, and disabling formatting for these regions would hide the same drift later. This is probably the only file affected in this pass, but the rest of the test sources still need a look with the same formatter settings.

The edge cases sit in the reflowed string concatenations and initializer lists, because a careless rewrap could drop or merge a piece. In the signing command, every literal and path expression must stay in the same order, with the same spacing inside the literals. The command still has to read "-s", the key path with ".key", "-m", the release path, "-x", the output path, and the trusted comment. The malformed-version list must keep all its entries, from the empty string through "99999999999999999999.0.0". The bad-key list must keep the empty string, "!!!", the base64 of the bare key line, the fake file, and the truncated encoding. The unpack case for writing through a link must keep its directory, symlink to ".", and file entries in that order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That covers the minisign fixture setup, which still requires the `minisign` binary, and the unpack cases. Running the formatter again should then leave the file unchanged.